When a ring-shaped region is intersected with a rectangle that lies entirely inside its hole, the result is not empty. It should come out empty. The ring can be an outline that has been widened, or a square with a square hole. The non-empty result breaks hit-testing and anything else that relies on region intersection being correct.

In TGPRegion::Intersect, a rectangle that contains the other figure is resolved directly. Every other pair falls back to a.path.intersected(b.path), and the result is kept only if bezPola reports that it has area. Qt can return overlapping figures that cancel out. A ring cut inside its hole probably yields the cut rectangle twice, which fills nothing, but the geometry still looks non-empty to bezPola. So the empty check sees area that is not really there. The fix I want is to call simplified() on the intersection before testing it, so that only genuinely filled area remains. I prefer that to changing bezPola, because the simplified path is also the one that gets stored.

The test should cover both kinds of ring: an outline rectangle widened with a 2-unit pen, and a 100×100 square with an 80×80 hole. For each ring, a 20×20 rectangle at (40,40), inside the hole, must give an empty intersection. A rectangle at (-5,40) straddles the outer edge and must still give a non-empty intersection, so that simplifying does not throw away real overlap.